Saving a document as 8-bit (ANSI) text silently loses any character above U+00FF. Such characters get written as other characters, and nothing tells the user. Before such a save, whether by Save or Save As, the editor should warn the user, name where the problem is, and let them go on or cancel.

Right now the private save() calls SaveTo with the memo's current TextFormat and line break, or falls back to saveAsWithDialog when the document has no file. saveAsWithDialog only checks that a name was given and that TSaveOptionsDialog was accepted. Neither path looks at the text. With the Ansi encoding, only the low byte of a wider character survives, so a euro sign quietly turns into something else. I'll add one check, confirmFormat. It returns true for any encoding other than Ansi. Otherwise it walks the paragraphs and stops at the first QChar above 0xFF, then asks a yes/no question that names the line number and the character. Both save paths call this check. I'll put the question behind a replaceable TConfirm, like the existing fReportError and fAskSave, so tests can answer it without a dialog.

save() becomes the public Save() so tests can drive it directly. The menu action and MaybeKeepChanges need to follow the rename. Refusing the question should leave the file untouched and the memo still Modified. A test should pin several cases. Characters up to U+00FF (for example à) save with no question asked. A euro sign triggers exactly one question. "No" leaves the file unchanged and Save returns false. "Yes" writes the file.